The byte-string header and the example-separator header export helpers that only the tests use: CopyPart, which copies part of a byte string, and DetectExampleSeparator, which runs a separator search over every line of a run. Production code should not carry test-only surface. The helpers should live with the tests, and the tests should behave exactly as they do now.

CopyPart returns the min(n, length - i + 1) bytes from position i, and nothing when i < 1, i > length or n < 0. It is declared in the bytes header, defined next to CutPart, and used in its header comment example. Nothing in the engine appears to call it, though I still need to grep to be sure. DetectExampleSeparator is the same kind of thing: a thin wrapper that runs ExampleSeparatorSearch over every line of the run. I could mark these as test-only, but moving them out is cleaner.

I'll move CopyPart into a test support header under testing and pull it into both test files that use it with a using-declaration. I'll make DetectExampleSeparator a local function in its test file, drop its declaration, and point the notes comment at ExampleSeparatorSearch. I also have to drop the example line from the header comment. The bounds of the moved CopyPart must stay identical so the existing tests still pin them down.